The fake USB transport used by the tests cannot serve the new way reads work. A read now waits for a frame with the API lock released, so a write can go ahead while a reader is parked. The fake device has no way to let a caller wait like that, and a waiting reader must still wake when the device is closed or replaced. Tests also have no reliable way to tell that a reader is actually parked, so they cannot check that a write goes through at once without resorting to sleeps. Both gaps need closing.

Today FakeDevice owns its ReadCompletionQueue by value. It hands the adapter a raw pointer to the queue in claim(), and nextCompletedRead() and cancelReads() call straight into that member. That holds up only while every read runs under the API lock and dies with the device. The device interface now hands out a read waiter that callers use with the lock free, and that waiter must outlive the device, because a close or a fresh open can destroy the device while a reader still waits on it. A waiter holding a pointer to a member queue would dangle. So the queue has to become shared. The device keeps one reference, and the waiter the device hands out keeps another. claim() passes the raw pointer from the shared queue, and the other calls go through it unchanged.

The waiter itself is mostly the queue's new wait: it blocks until a completion is queued or the queue is closed. I could hand the queue out directly, but then a test cannot see that a reader is parked. So I wrap it in a small FakeReadWaiter that tells the adapter around the wait, bumping a count up before and down after. On FakeAdapter, readerWaits() changes the count under its mutex and notifies. waitForWaitingReaders(count) blocks until the count equals the given number, or until 10 seconds pass, and returns false in that case so a broken test fails instead of hanging. The waiter also holds the adapter by shared_ptr, so the count stays valid after the device is gone.

In the edge cases, the destructor closes the queue before anything else, including the early return for a non-owner device. A reader waiting on a device that never claimed still wakes when that device dies, and it sees true, which sends it back to take the lock and find the device gone. The count goes back down after every wait, whether it ended by completion, close or timeout. The FakeAdapter header needs the two new methods and the counter. Whether the condition variable used here is already a member, and whether its other waiters tolerate the extra notifications, still needs a look.

A test should start a read with a long timeout on a quiet device, wait until one reader is waiting, then write and check that the write returns promptly. It should then feed a frame and check that the read returns it. A second test should destroy or reopen the device while a reader waits, and check that the wait ends early and the count drops back to zero.